When the form switches its client area into a scrolling area, the client area and its roughly 70 controls briefly lose their window. They drop the window's font and colours and lay everything out again, which causes flicker and a needless relayout. They should keep their look and placement throughout the switch.

Today scrollClientArea takes the central widget out with takeCentralWidget and creates a parentless QScrollArea. For a moment the client has no parent. Qt then stops propagating the window's font and palette to it, so it and every child fall back to application defaults. When they are reparented into the scroller, they inherit the window's values again. Each change fires font and palette change events and relayouts across all 70 controls. The scroller itself also starts as a top-level widget until it is installed.

My fix sets the window's font() and palette() explicitly on centralWidget() before taking it. Once they are its own attributes, they survive the parentless moment and no change propagates. I also construct the QScrollArea with this as parent, so it never exists as a top-level widget. I chose this over setting the attributes after reparenting, because by then the relayout has already happened.

One edge case is that the explicit font and palette no longer follow later changes to the window's own font or palette. That probably needs a look if the form changes them at runtime. A test should check that the client's font and palette match the window's after the switch, and that no FontChange or PaletteChange event reaches a child control during it.